Whole-folder conversion (-r, --files-from) needs its own wording for a codepage that -f, -t or --names-from refuses, naming the option that was given. The single-file codepage message must keep reading exactly as it does today.

Today the transcoder reports a refused codepage in two places through texts::badCodepage(language, name, reason, listHint). The first is when charset::Charset::find fails, and there the list hint is shown only for base::Fault::UnknownCharset. The second is when the converter from one charset to the other cannot be built, and there listHint is false. The folder work wants badCodepage to mean a different message: one that is keyed by the option and has no hint. A second overload would differ only by a trailing bool against an extra string, which reads badly. So I rename the single-file form to codepageRefused. Its declaration, definition and both calls here change, and its wording stays the same.

Any other caller of the old name probably needs the same rename, so that still needs a look. A test should confirm that an unknown -f/-t name still prints the list hint. It should also confirm that a converter failure prints the message without the hint.